In the English edition, the file-type list in the settings tree still shows Chinese in places, and some types probably show a generic fallback text instead of their own name. Every file type that appears under a category should have its own English description and English extension text, taken from the shipped English language table. No Chinese should be left, and no two types in one category should read the same. This matters because English users cannot tell types apart or understand Chinese labels. The Chinese test setup should keep working exactly as it does now.

BuildFileTypeTable fills FileTypeTable() from whatever language texts are loaded. The existing tests load the core test settings, where type 46 reads "Jpeg图像". Nothing checks the table against the real English file. Probably some keys are missing from the shipped English table, so those rows fall back to a Chinese literal or to a literal that several types share. Either kind of gap stays invisible until someone opens the settings tree. I still need to go through the English table and fill in whatever entries are missing.

I want the test to read the actual resources/archive/Lang/English.txt and not a hand-written snippet, because a snippet would only prove what I typed into it. I find the file by walking three directories up from __FILE__. I join its lines with "\r\n", which is the form LoadSettingsForTest takes. A missing file would yield an empty string and the test would pass vacuously, so I assert the text is longer than 1000 bytes first. For the language check I treat code units from 0x2E80 to 0x9FFF and from 0xFF00 to 0xFFEF (the fullwidth forms) as Chinese. I check the description, mainExt and extList of each row.

The test walks each category from kFirstFileCategory to kLastFileCategory through its typeIds. One edge case is type 79: it is listed in one category but ends up in another. I skip any row whose category differs from the loop's category so it is not counted twice. Inside each category, a set of descriptions catches two types that read alike, which is how a shared fallback shows up. The total row count should come to 126. Two spot checks tie the text to real wording: "JPEG pictures" for type 46 and "Canon CR2 raw photos" for type 49.

The table is global and the other tests in this file depend on the test language. SecondInitChangesNothing, for example, pokes at types 46 and 172. So the test ends by calling LoadCoreTestSettings and BuildFileTypeTable again. It then confirms that type 46 reads "Jpeg图像" once more, so later tests start from the state they expect.